In the calendar program's Parts Quiz and Reading Quiz, a child can be shown the same question twice in one quiz. The question kinds come in a shuffled order, but the kinds that draw at random can land on a question already asked, for example the same day of the week. This can happen after the child answered it right or after it was shown following three wrong tries. A repeat feels like a glitch and wastes a turn. Each quiz should show every question, meaning its upper line and the question together, at most once, and should still ask every kind.

Today Ask_Parts_Question sets Asked from Parts_Question(Data, kind), and Ask_Reading_Question sets it from Reading_Question(Data, Reading_Month(), kind). Question_Order is a shuffle, so no kind is asked twice. The draws inside a kind, however, are independent. A kind that shares its random draws with other kinds can therefore produce text the child has already seen in the same quiz. Nothing in the window remembers what the running quiz has asked.

My fix is to keep a list of the questions shown so far and redraw while a draw repeats one of them. The window gets an Asked_Before list. It is cleared where each quiz starts: in cmdMenu_Click for the Parts Quiz and in cmdStart_Click for the Reading Quiz. New_Parts_Question and New_Reading_Question wrap the existing functions. I prefer this to changing the order or de-duplicating inside each kind's draw logic, because it leaves the per-kind code alone and uses the generator's next numbers deterministically. Comparison is on the upper line together with the question, since that is what the child sees.

One edge case needs care. Kinds that draw nothing always give the same text, so a naive retry loop could spin forever. I detect whether the draw touched the generator by comparing plat::RndState() before and after. If it did not, I accept the result. Those kinds are asked only once per quiz anyway. Termination for the drawing kinds rests on each sharing draws with at most two other kinds and having at least seven questions. I think that holds, but I should check it across month shapes. February 2024 is a good case: 29 days and five Thursdays.

A window-level test should run both quizzes from many seeds through plat::RndReset. It should read the captions (lblQuestion[1] and [0], or lblQuiz) and fail on any repeat. It should answer even-numbered questions right and odd ones wrong CalTries times before clicking OK, because either path must advance to a fresh question. At the end it should confirm the Reading Quiz returns to cmdStart and then, via cmdStop[1], to the menu, and that the Parts Quiz returns to fraMenu. A unit test can cover many more seeds and months directly against the new functions.